When the database server drops the connection, is stopped, or holds a lock too long, Query shows officials the raw driver error and keeps using a QSqlQuery bound to the dead connection. We want these failures reported in plain words, naming the server and the reason, and we want queries to carry on once the connection is back, without rebuilding them.

Right now Query builds its QSqlQuery once in the constructor, from database.connection(), and reuses it for every statement, since building a new one for each statement costs more than the insert it runs. On failure, exec and sendGathered throw EDatabaseError carrying lastError().text(). This causes two problems. After Database reconnects, m_query still points at the old connection and keeps failing. And the caller gets a generic error it cannot tell apart from a real SQL fault, so storeInOrder cannot treat a lost connection as one failure for the whole batch instead of item by item. Database is getting a generation counter and a raise(QSqlError) that turns the error into plain words and probably throws EConnectionLost for the unreachable SQLSTATEs.

I keep reusing the query object, but I record the generation it was built under. Before each exec or gathered send, a small follow() rebuilds m_query only when the generation has moved on. Both throw sites call m_database.raise instead of throwing EDatabaseError. DataSet's cached fetch query needs the same generation check. A test should drop the connection and confirm that the next exec after a reconnect runs on a fresh query, and that a class-08 error comes out as the connection-lost exception.